When a tree way cannot be read, because no thread is available for the reading or because the reading hits an error, the reader says nothing. The window never learns why the way did not arrive. The failure and its cause should be reported on the window's thread.

Today TreeWayReader takes only a poster and a deliver callback; it passes the poster to ReadingsBesideWindow and keeps the deliver callback itself. Deliver is only called with a way that was actually read, so a reading that never gets a thread, or one that fails, simply vanishes. ReadingsBesideWindow already has a Failed callback type, and its tests check that a reading with no thread names its cause. Its Start probably accepts a failure handler, so the reader just needs to hold one and forward it. I'll add a Failed parameter to the constructor and keep it in failed_ beside deliver_. Then TreeWayReader::Start can pass failed_ along to readings_.Start. I'm not swallowing failures inside the reader, because the window should decide how to show them.

Every caller has to supply the new argument. In the TreeWayReader tests, a failure callback that calls ADD_FAILURE with the message fits, since those cases should never fail. Other callers that build the reader still need a look. A test could later check that a reading with no lane reports through the callback.